When the capture format changes mid-acquisition (for example, a binning change), the acquisition loop keeps issuing reads. Those reads fail and count toward the error tolerance, which can end acquisition or report camera errors that are not real. Reads should pause during a format change, and failures caused by the change should be ignored.

Today `AcquisitionLoop::acquire` loops while `p_.running` is set. Each pass reads the current settings, derives binning and a `CaptureFormat` from them, and calls the video-data read. Any nonzero `rc` increments `errors`. Certain codes, or reaching `p_.errorTolerance`, escalate. So a format change that lands mid-read looks exactly like a camera fault, and a few of those in a row can stop the stream.

I want the capture object to report two things: a way to block until the format is steady, and a counter of changes. Before each read I wait on the steady format and note the counter. I return if running dropped while waiting. After a failed read, if the counter moved, I just continue without counting an error. Checking the counter is better than only waiting first, because a change can still begin after the wait and hit an in-flight read.

Tests should pin down three cases: a read failing across a change adds no error, a failure with no change still counts, and stopping while waiting exits cleanly.